The unit tests for number text and the fuzz harness each keep their own identical copy of a helper that swaps comma and point in expected strings. Two copies can drift apart. We want a single shared helper in the test support code that both places use.

Right now the FloatToStr unit test file defines a local SwapSeparators in its anonymous namespace. It walks the string and exchanges ',' and '.', so rows written for a comma separator can be reused under a point. The fuzz harness has a byte-for-byte copy of the same function. If one copy is fixed and the other is not, the unit tests and the fuzzer would disagree about what the expected text under the point separator looks like. That is the reason to merge them.

I'll move the function into a shared test-support header under namespace test, next to PlatformErrorMessage. Both files then include that header and add a using declaration, so the call sites stay unchanged. The behaviour must stay exactly the same: swap only ',' and '.', touch no other character, and take the string by value. The build files probably need a look so that the fuzz target can find the header. The existing table tests cover the helper well enough.